The end-to-end tests of the data program with real windows only cover the short path from the overview help page to the start screen and out. Nothing checks that a user can create a new data set, answer the prompts, pick a background picture through the real file dialog on step 2's help page, and leave from step 2 with the status file recording step 2. The existing test also makes the program's terminator quit the whole application, which can disturb later tests that need their own event loops. Both gaps should be closed.

The existing real-window test builds a `varmodata::Program` whose terminator calls `real.navigator.Quit()`. It then drives the help window and the start screen from a 10 ms `QTimer` and expects `Run()` to return 0. Quitting the application from inside one test is risky in a suite that shares one `QApplication`. The run already ends by itself once every window has closed, so the quit adds nothing here and probably leaves later tests with event loops that return at once. I'll make the terminator a lambda that increments a counter. The test can then assert that it ran exactly once, which is a better check than a side effect on the application.

The larger need is coverage of the real path into step 2. I want a second test that starts from an empty program folder and follows the user's path. It passes the overview help page, then on the start screen presses `Command1_Click`, chooses the new data set option with `Option2_Click(0)` and confirms with `Command5_Click`. From there the program puts up its messages, opens help page 2 before step 2 shows itself, asks for a picture through a file dialog, and finally shows `Form2`, whose `Command3_Click` exits. The picture must exist, so I'll write a plain 300 by 200 white PNG into the temporary folder, outside the program folder. The program folder is a separate `program` subdirectory, which I create explicitly.

The tricky part is driving nested modal windows from one timer. While a slot of the driver runs, the driver is not re-entered. If the slot itself calls something that opens a modal window and spins a nested loop, the driver goes silent and the test hangs until the timeout. So any action that can bring up a modal window must be handed back to the event loop with a zero-delay single shot. A `busy` flag keeps the driver from acting again until that deferred action has started. A small `later` helper does both. Message boxes and the file dialog only close things, so those can be answered inline: click Ok, or Yes when there is no Ok. For the file dialog, select the picture's path and invoke `accept` through the meta-object.

The order of checks in the slot matters. The active modal widget is tested first, as message box, file dialog, `Form9`, then `Form2`. Only when nothing modal is up is the start screen considered, and only once, guarded by `newDataSet` and by the start screen being visible. Otherwise the start screen, which stays visible under the modals, would be pressed again.

For edge cases, the 20-second single shot exits with 1 so a stuck run fails instead of hanging. `Run()` must still return 0 and `timedOut` must stay false. The message box may offer Yes instead of Ok, and the helper handles both. The test needs headers for the dialogs, `QImage`, `QPushButton` and `store/data_files.h` for reading the status file.

The new test should pin down the exact sequence of windows seen, including the four messages before and after help page 2, the file dialog and `Form2`. It should also check the status file written under the `Data`, `Sample1` and `初期状態` folders. That file must equal a `DataStatus` for `Sample1` at step 2. The store's `BackgroundPath` must equal the chosen picture, and the terminator must have run once. The first test gains the same single-termination assertion.